A window that has just been shown has a surface with nothing meaningful drawn into it until its first paint finishes. Anything that composes or presents window surfaces currently has no way to tell this, so it can put a blank or stale surface on screen. Callers need to be able to ask a window whether its surface is still waiting for its first real content, and the answer must stay correct during and after painting.

Today a Window keeps its surface_, an invalid_ region, paintCount_ and its state, and it offers MarkSurfaceChanged for drawing done outside a paint cycle. None of these says whether the surface has ever held real content since the window was shown. paintCount_ comes close, but it does not cover a window that was drawn into directly or a window whose invalid region was emptied with nothing painted. So I am adding two flags. unpainted_ is set on show and cleared once the window has been drawn. painting_ is true between BeginPaint and EndPaint. AwaitsFirstPaint is true only while unpainted_ holds and there is still something to paint, meaning a paint is under way or invalid_ is not empty. An empty invalid region with no paint running counts as done, so a window that needs no paint does not hold up presentation forever.

The flags have to be maintained in the .cpp file. Show sets unpainted_, BeginPaint sets painting_, EndPaint clears both, and MarkSurfaceChanged clears unpainted_. Where these are set still needs checking against the existing code. Tests should cover several cases. A freshly shown window reports true. It still reports true in the middle of a paint, even if validation empties invalid_. It reports false after EndPaint, after drawing plus MarkSurfaceChanged, and once invalid_ is empty with no paint running.